The message list keeps its own copy of every entry record it shows, so a log of millions of entries costs tens of bytes a row on top of the index itself. The list should hold only each row's position in the log's index and read the entry from there. Separately, when new entries are appended to a followed log while a search is still running on worker threads, the index grows under the search. Appending must not disturb a running search, and the search should end up covering all entries, old and new.

Today TakeInAppendedEntries builds two parallel collections for the arrivals that pass the narrowing: a copy of each FLogMsgs record in rows and its index position in entries. Both go to FMessagesModel->AddRows. Once the model gets SetSource with a pointer to FLogMsgs, it can look an entry up by position itself, so the copies are redundant. I drop rows and pass only entries, and the follow check becomes !entries.empty(). The other callers change the same way: SelectRows loses its rows argument and FillMessageList its rows local, SetRowsInSteps takes entries alone, and ReplaceLog passes nullptr and then &FLogMsgs as the index.

The search is the harder part. The present code appends to FLogMsgs first and only afterwards, when SearchRunning() is true, calls RunSearchNow(). But the workers are reading FLogMsgs while the insert may reallocate it. So I check SearchRunning() before the index grows and call CancelSearch() if it is. After the arrivals are classified, added to the list, sorted and shown, I restart with FindBarSearchChange(), which should run the search again over the whole index. Restarting at the very end means the new search sees the final index, and it needs no special treatment for the appended range. I still need to check that CancelSearch really waits for the workers before it returns. If it only signals them, the race stays.

The path that adds matches for new entries from an already-finished search stays the same. I should confirm its condition cannot be true right after a cancel, or it would add matches that the restarted search then adds again. A test should append entries while a search is in progress and check that nothing is read during the growth. It should check that the final matches cover both old and new entries, and that the appended rows show the right entries in both time sort orders.